The upload procedure decides whether to write its trace lines from a copy of the worker's message level. That copy is taken once when the upload starts. It can disagree with the level the serial link itself uses. Tracing during uploads should follow the link's level, so there is one source for the debug verbosity. The link should also start out at the worker's level, not at its own default.

Right now WorkerC::UploadUploadFile copies m_messageLevel into hooks.messageLevel. UploadProcedure::Trace then prints a line when that snapshot is at least 3. The RixComms link has its own message level, set through SetMessageLevel. So there are two values for the same setting, and they can drift. A level change made after the upload starts does not reach the snapshot. Also, a freshly built m_comms runs at its own default until the first SetMessageLevel call. I plan to remove the messageLevel hook and have Trace ask the link with m_link.GetMessageLevel(). That leaves the link as the single owner of the level. Passing the level through hooks more often would keep the duplication, which is the problem I want gone.

For this to work, the link has to hold the right level from the start. In WorkerC::Start, right after creating RixComms, I set its level from m_messageLevel. Any other code that reads hooks.messageLevel still needs a look, because it will no longer compile. A test should pin down that Trace prints only when the link's level is 3 or above. It should also check that a new worker's link reports the worker's level before anything calls SetMessageLevel.